Extracting an archive into a folder can write to a file outside that folder. If the folder already holds a link whose name matches an entry's file name, the entry's bytes go to wherever the link points. Each extracted entry should instead end up as an ordinary file inside the target folder, replacing anything already there under that name.

Extract picks each file name through SafeFileName and reports any renamed entry. It then hands the joined path to archive.ExtractEntryAt. That call probably opens the path as given, so an existing link of that name is followed and the file it leads to is overwritten. The name checks in SafeFileName cannot help, because the name is fine; the problem is what already sits in the folder. I could check for a link before writing, but a check followed by a separate open leaves a window between them. Instead I read the entry into memory with ReadEntryAt and pass the bytes to WriteFileAtomically from UserSettings.h, the helper the player now uses for its font. It creates a new file and renames it into place, which replaces a link rather than following it. Reading each entry whole costs memory, which is probably acceptable for entries of this size.

A test should place a link in the output folder that points outside it, under an entry's name, and then extract. The outside file must stay unchanged, and the folder must hold a regular file with the entry's bytes. A second case should check that a plain file already under that name is overwritten.